On a Wayland session the compositor places windows itself and reports no window position. Restoring the saved window state there should not try to move the window, and it should still restore the size, decoration and fullscreen state. Saving should also keep the position the file already holds, so the window returns to its old place the next time the program runs under X11.

Today `restore` in `WindowStateComponent` sets decoration first and then, whenever `on_a_monitor` accepts the record, calls `set_outer_position`. If that call fails, it returns, because a failed step skips the rest. On a Wayland compositor, moving and reading the position both fail. So restoring stops after decoration, and the size, fullscreen, show and focus steps never run. My fix is to check first whether the window can report a position at all. If `window.outer_position()` gives nothing, I skip the placement step and carry on with the rest. I prefer this to letting a failed move pass silently, because every other failed step should still skip the rest. The record keeps `x`/`y` and `prev_x`/`prev_y` untouched, so a later run on X11 places the window correctly.

The save side also needs to be checked. When the window reports no position, the saved record must not have its coordinates zeroed or replaced. Only the fields the window does report, such as size, should be updated. The test uses the headless host with `window.outer_position` and `window.move` set to fail, and a saved record at 40,30. It checks the restore operations, which should be decorated, inner_size, fullscreen, show and focus, with no move. It then resizes the window to 900x650, stops the program, and checks that the written record matches the saved one except for the new width and height.